Changing or clearing the cross-engine reset signal on the KAV I protocol is not safe today. Its receive thread may still be about to set the old Event after the setter returns, so the caller cannot free or reuse that Event. Once the setter returns, the receive thread should never touch the previous signal.

Right now kav2Reset_ is a std::atomic<Event*>. In frameRecognised the receive thread loads it and then calls set() on whatever it loaded. The atomic only makes the pointer swap itself tear-free. The receive thread can load the old pointer just before SetKav2ResetSignal stores a new one, and then call set() on it after the setter has returned. If the owner tears down the KAV II engine or its Event right after clearing the signal, that is a use-after-free. frameRecognised already runs with recognizerLock_ held, probably, since it reads recognizer_. So the simplest fix is to make kav2Reset_ a plain pointer guarded by that same mutex and take the lock in the setter, which moves out of line. Then a returning setter means no set() on the old signal is running or can start.

The same race exists in kavII_Protocol with packetSignal_. It gets the matching fix under receiverLock_, and queuePacket's read of packetSignal_ must be confirmed to run under that lock. A test should swap or clear the signal while frames arrive. After each setter returns, it should destroy the old Event and check that it is never set again.